ORG lets the location counter be set to any signed 32-bit value. When code is assembled near that limit, for example ORG 7FFFFFFFH followed by instructions, the address arithmetic overflows, which is undefined behaviour. These sums and differences should wrap at 32 bits predictably, so next addresses, high-water marks and jump displacements stay defined.

In this file, the stamp handling computes NextAddr as LineAddr plus LineByteCount using plain signed int32 addition. The end-of-line bookkeeping then compares NextAddr - 1 against HighAddr. When LineAddr sits at INT32_MAX, or NextAddr at INT32_MIN, both expressions overflow. The encoder has the same problem in its length sums, relative displacements and the AJMP page check, and so does the code-image write loop. A shared header gains AddrSum and AddrDiff, which do the arithmetic in uint32 and cast back. I use them here instead of widening to int64, because the counter is meant to wrap at 32 bits and every other site follows the same convention.

Edge cases: NextAddr at INT32_MIN makes AddrSum(NextAddr, -1) equal INT32_MAX, so HighAddr can jump to the maximum. That is the wrapped result this change asks for. A test should assemble a few bytes at ORG 7FFFFFFFH, and an SJMP whose target wraps, and check for no UB (under a sanitizer) and the expected addresses.